Decrypting the short AES-CBC value in this file goes through libgcrypt. That pulls in a second crypto library and has this code set process-wide libgcrypt state (the initialization-finished flag, secure memory off) that other users in the same process may share. We would rather use OpenSSL's libcrypto here. The usual OpenSSL cipher interface, though, loads several MB of provider and configuration machinery at every start just to decrypt a few hundred bytes. The decryption should use OpenSSL without that startup cost, and its results should stay exactly the same.

Today `decrypt` checks that the key text has at least 16 characters. It takes the UTF-8 key, which must be 16, 24 or 32 bytes, and uses the first 16 characters as the IV, which must come to one block. It then base64-decodes the input strictly, rejects input that is not pure ASCII or whose length is not a multiple of the block size, and passes it to `aesCbcDecrypt`. That helper runs a one-time `gcryptReady` initialisation, opens a gcrypt cipher handle for the matching AES variant in CBC mode, sets the key and IV, decrypts, and closes the handle through a `unique_ptr` so the key schedule is wiped. Back in `decrypt`, PKCS#7 padding is checked and stripped.

What I want to get rid of is the gcrypt setup. It flips library-global controls, and when libgcrypt is mapped anyway it is shared with other users in the process. I still want to avoid what the existing comment warns about: OpenSSL paging in a lot of memory. The high-level EVP cipher objects are what start the provider and configuration machinery. The low-level block routines in `openssl/aes.h` don't do that. `AES_set_decrypt_key` followed by `AES_cbc_encrypt` with `AES_DECRYPT` covers this fixed, tiny use exactly. Those functions are deprecated in OpenSSL 3, so `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before the includes. I accept that here, because the whole point is to stay off the EVP path.

Without a handle there is nothing to open or close, so `gcryptReady` and `aesCbcDecrypt` both go away. The `unique_ptr` closer goes too, and with it the need for `<type_traits>`. I will keep `<memory>` and `<optional>` and check whether anything else in the file still uses `<memory>`. The key schedule becomes a local `AES_KEY`. To keep the old guarantee that the schedule is wiped, I call `OPENSSL_cleanse` on it right after decrypting, which needs `openssl/crypto.h`. The local block-size constant can give way to `AES_BLOCK_SIZE` in the IV check, the length check and the padding bound.

There are some details I need to get right. `AES_cbc_encrypt` writes the running IV back into its buffer, so `iv` can no longer be a const `QByteArray`. It has to be a mutable copy, and I pass `iv.data()`, which also detaches it from any shared data. `AES_set_decrypt_key` takes the key length in bits, so I pass `key.size() * 8`. The earlier size check means that value is always 128, 192 or 256. It still returns nonzero on failure, and I map that to `nullopt` just as the gcrypt setup errors were mapped before. `AES_cbc_encrypt` itself reports nothing. The length is already known to be a non-zero multiple of the block size, so there is no partial block to handle. The padding loop and the final UTF-8 conversion stay untouched.

Outside this file, the build probably links libgcrypt for this code. It needs to link libcrypto instead, and whatever dependency or package lists name libgcrypt for this purpose need a look. If nothing else uses libgcrypt, it can be dropped from the build entirely.

Tests should pin down that results are unchanged. They should decrypt known ciphertexts under 16-, 24- and 32-byte keys and get the same plaintext as before. Any of these inputs should return `nullopt`: a key shorter than 16 characters, a key of another byte length, invalid base64, empty decoded data, a length that is not a block multiple, and a padding byte of zero, above 16, or with inconsistent pad bytes. I would also decrypt a multi-block value, since that shows the IV chaining between blocks is right. Decrypting twice with the same key text and getting the same result shows that the in-place IV update does not leak between calls.